The screensaver caps a hand-edited asteroid count at 1000, so a file asking for 1001 or 5000 silently gets 1000, although the machines it runs on can hold far more. The count should be honoured as written and bounded only where memory would really run out. Typed values in the settings file are also mishandled: a stored double, bool or int should convert the way the variant itself converts to an integer. Large counts beyond int's range, with or without a leading plus sign, must still come out bounded rather than wrapped.

Today storedCount turns the QVariant into a trimmed string, parses it with toLongLong and clamps the result to 0..maxStoredCount, which is 1000. When parsing fails, it checks whether the text is a run of digits, so that a number too long even for 64 bits counts as huge. The comment justifies 1000 by frame time. That cap is arbitrary: a user who writes 5000 gets 1000 with no sign of it. Going through text also misreads typed values. A stored double such as 7.6 becomes the string "7.6", which toLongLong rejects, and a bool becomes "true". Neither matches what the variant's own integer conversion would give.

The real limit is memory, not drawing time. Each asteroid takes about 220 bytes, so a million take about 210 MB per screen. That is roughly what the smallest 2 GB machines the saver runs on can spare. The largest count a file can hold, 2147483647, would ask for about 460 GB. So I am raising maxStoredCount to 1000000 and rewriting its comment to give the memory argument instead of the frame-time one.

For the conversion, I will ask the variant directly with value.toLongLong(&ok) rather than going through toString. I am not using toInt, even though it is the conversion the new comment describes. It would wrap 4294967297 to 1, and reading at 64-bit width avoids that. A successful read is still clamped between 0 and the bound, so a negative count still gives an empty field. When the read fails, I keep the digit-run fallback but strip one leading '+' first. Otherwise "+99999999999999999999" would not count as a huge number.

Edge cases the tests need to pin down:
- "+12" gives 12.
- "12 13" gives 0.
- "12,13", which the settings format reads as a list, gives 0.
- A typed double 7.6 rounds to 8, and -7.6 gives 0 through the negative rule.
- A typed bool true gives 1, and a typed int 42 gives 42.
- A typed colour gives 0.
- At and above the bound, 1000000, 1000001, 2147483647, 4294967297 and the over-long digit runs, signed or not, all give exactly 1000000.
- The old row for 1001 now expects 1001.

I write the typed values in the settings format's @Variant notation so that they reach storedCount as real typed variants.

The settings test draws a frame and checks that something is visible. A million outlines take seconds to draw, so for counts above 100000 the test returns after checking the count and the untouched file, and skips the drawing check. The rows at the bound still verify the number. Another test file has a row that took 1000 as the largest accepted value. There the expected result stays 100, so I will restate that row as a far-above-range 5000 rather than call 1000 the largest taken. I should also look for any other place that leans on the old 1000 figure or its frame-time wording.